The guarded heap and the process-realtime check need to know which code is running when an allocation or other hazard happens: the host's own, the module's, or the module's audio process routine. Today the host does not record this. Calls into the module library (describing a module, making a module), loading and unloading the library, dispatch, events and process calls all run without this being known. A module's allocation cannot be told apart from the host's, and the realtime check cannot know when processing is under way.

ModuleLibrary::getModuleProperties and makeModule call m_describe and m_make straight, in two paths. One path has a CallLog and wraps the call in a CallScope. The other has no log and returns the call's result directly. Nothing marks these calls as module code. I am adding a ModuleCodeScope, an RAII marker, that is set to RunningCode::Module around the library calls here. The same marker goes around dispatch, the event handler, and dlopen/dlclose, because static constructors and destructors run inside them. The process call gets RunningCode::Process. The callback entry switches back to RunningCode::Host, since host code runs from there even when a module call led to it.

In the logged path I put the scope in its own block around only the m_describe or m_make call, so that CallScope's bookkeeping and scope.finish run as host code. Host allocations made while logging the call then are not blamed on the module. That is why I do not simply open one scope at the top of the function. In the unlogged path the scope can cover the return expression, because nothing else runs there. Scopes nest, so a callback made during m_make must restore Module when the host code inside it returns. A test should check that allocations made inside m_make are counted as module allocations, and that the CallLog's own allocations are counted as host allocations.